Stopping the RPC server while a call is still running loses that call's answer. The drain waits for the call to finish in the worker pool, but the client still gets no response, because the connection is closed or the I/O is halted before the reply goes out. Shutdown should let in-flight calls finish and deliver their answers, over both HTTP and TCP, and only then close connections.

Right now start() launches the I/O threads with a plain io_.run(), and nothing keeps the io_context busy. In stop(), once connections are told to close, the connection's close handler runs right away even if a write is still pending. Later io_.stop() halts everything. A call that is still draining in the workers posts its answer to the I/O side, but by then the socket is gone, io_ has no work left, or io_ has been stopped. So the answer never leaves. I will hold an executor_work_guard on io_ from start() until the connections have been told to close, so the threads stay up to take those posts. The guard is reset from inside io_ by a post, not directly from stop(). Each I/O thread, when run() returns, counts itself done under a mutex and notifies a condition variable. stop() then waits for all of them with a 5-second limit before the forced io_.stop().

I also need to change the connections in HttpConnection and TcpConnection. Each gets a writing_ flag. The close handler skips the close while a write is in progress. The write's completion handler closes when the server is stopping. TCP did not check stopping() before, so it needs that check added.

When the drain times out and the workers are abandoned, the grace period still bounds the wait. For a test, I'll use a probe method that sleeps in the database. The test calls stop() while that sleep is visibly running, then checks that the client still receives a 200 with the true result.